Code that already holds text as GBK bytes, such as text read from a file or a CSV import, has no tested way to hand those bytes to a dataset field without decoding them to a string first. Whatever route exists, the stored value must be exactly what setting the same text as a string would give. That means the same truncation at the field's width, even when the cut falls inside a two-byte character, empty text stored as null, and numeric fields parsing the text. It matters because any mismatch silently corrupts records.

Today a field takes text through SetAsString. That path encodes to GBK, fits the bytes to the field's width, treats empty as null, and for a number or money field parses the text. Callers that start from GBK bytes have to decode, and the field then re-encodes. I want a setter taking GBK bytes, SetAsGbk. It must not be a second implementation of those rules, because the rules are easy to drift apart on. The riskiest one is truncation: a cut that lands between the two bytes of a Chinese character must end up the same as the string path, not leave half a character behind. The simplest reliable design probably routes both setters through one shared store step, so the bytes path skips only the decode and not the fitting.

The edge cases I care about follow from that. Short text fits whole. "木工安装abc" in 项目名称 should be cut cleanly between characters. "abc木工安装" shifts the boundary by one byte so the cut falls inside a character. A null QString must give a null field through both paths. 单价 is a numeric field, so the bytes must be read as the number "12.34567", with whatever rounding the string path applies. Empty text through the bytes path means an empty byte array, and that must also be null rather than an empty string.

The test I want compares the two paths directly instead of hard-coding results. That way it stays correct whatever widths ItemDefs gives. For each case I append two rows, one through SetAsString and one through SetAsGbk(Gbk::Encode(text)), and post both. Then I compare AsVariant of the second row with the first, and check IsNull against text.isEmpty(). When the field under test is not 项目名称, I fill 项目名称 with "x", since it probably must have a value for the post to succeed.